The geometry code and its unit tests do not match the project's clang-format configuration. Running the formatter over them rewrites a lot of lines, so a formatting check fails and any real edit to these files arrives mixed with unrelated whitespace churn. I want the geometry header, source, parameter setters and the geometry-math tests to be formatter-clean, with no change at all to behavior or test expectations. That way later changes stay easy to review. Where a lookup table reads better one row per line, it should keep that shape rather than being repacked.

The geometry-math tests are written as tables of designated-initializer rows, such as Row entries with .name, .addressWidth, .dataWidth, .lines, .bpp and .code, or GeometryState values with eight fields. Many of them are hand-packed: several fields sit on one line and the rest spill onto a continuation line at whatever point seemed natural. The formatter does not produce that layout. It keeps a braced initializer on one line when it fits, and otherwise puts each designator on its own line, aligned under the first. Every hand-wrapped row therefore shows up as a difference.

The cause is only layout: these files do not match the formatter's output. The fix is to run it and accept its output for the test file. The guard rows, the vantage-point limit rows, the fit-rule rows, the dynamic-shift rows and the GeometryState values in the limits, Bayer-phase and buffer-group tests all become one designator per line. Short rows that already fit, such as "GR, top-left" or "right aligned, 8 bits", stay on a single line. The expected-writes list passed to check in BufferGroupOrderFollowsTheSelector becomes one Expected entry per line. The call to dynamicShiftValue inside the lambda wraps its last argument onto a second line.

Another option the code suggests is to wrap these test tables in clang-format off/on and keep the compact packing. I don't want that here. A test row with one field per line is easy to read and easy to diff when one expectation moves, so the formatter's layout is an improvement. I save the off/on guards for the pixel-format tables in the source file. There the rows are short, uniform lookup entries that I want kept one per line without the formatter repacking them several to a line. I lay those out by hand and fence them.

The other files get the same treatment. The header's one-line inline helpers (roomBelow, mirrorsX, mirrorsY) expand into braced bodies. The trailing comments in PixelBits realign, and the dynamicShiftValue declaration wraps. In the setters, the lambda arguments and the update lists passed to runGeometrySetter re-indent to the formatter's layout. None of this touches logic.

The risk in a pure reformat is changing a value by accident while rows are rewrapped. I need to check that every number survives: for example, the bottom-left row keeps usableWidth 15434, sensorWidthMax 15432, xOffsetMax 14410 and heightMax 1024. The 14-bit row keeps widthMax 0 and xOffsetMax 7795. The wrapping fit row keeps xOffset 0xfffffff8u. The error codes stay the same: kErrOutOfRange for the unknown-format and zero-lines guards, and kErrNotAvailable for the zero-data-width and 64-bit address guards. Field order inside each initializer must also stay the same, since designated initializers must follow declaration order.

No new test is needed, because the behavior is meant to be identical. The existing suite should pass unchanged. That pins down that no expectation moved, and running the formatter over these files afterwards should leave them untouched. Other parts of the project may have the same drift and probably still need a look, but I keep this change to the geometry files so it stays a reviewable, behavior-free reformat.